The projectile flight test over location1 only steps each projectile and its sub-missiles through simulation. It never draws them, so problems in a missile's effect drawing (trails, flames and the like) during a real flight go unnoticed. The test should also draw every live missile at every 0.02 s step. Any crash, NaN or logged message from drawing should then fail the test the same way flight problems do.

Today the test fires each projectile row from 40 units above location1, 30 degrees below the horizon, and advances GameClock by 0.02 each step. After each step it packs ObjectList and walks the objects. For every kMissile it sets flying and asserts the position is finite, and it tracks whether an explosion is left behind. Nothing calls the drawing side, so effect code runs only in other tests, if at all. This flight is the natural place to exercise it, since missiles pass through every stage here: launch, the sub-missiles spawning, and the end of the flight.

I'll call DrawEffect(0) on each missile inside the existing loop, right where flying is set. That means the loop variable can no longer be a pointer to const, since DrawEffect is probably non-const. I'm reusing the loop rather than adding a separate render pass because it already visits every object each tick and picks out the missiles. The test's existing check that nothing is logged then also covers the drawing. I still need to confirm that DrawEffect does not need a set-up render context in this fixture. The comment above the test should say that it draws as well as runs.